Writers that put formatted text straight into the text output buffer each repeat the same steps by hand: check free space, flush when short, write at the end of the buffered text, then bump the used count. The DXF value writer and the fixed-point writer both do this. One shared way to get room in the buffer and keep only what was written is wanted. Writers should stop touching the buffer's fields, and a wrong count in one of them should no longer be able to corrupt output.

Right now textOutputFixed6 and putValue each compare capacity minus used against their worst case, call textOutputFlushBlock, take buffer plus used, and add to used themselves. putValue even has two exits that each compute the final count differently. I want textOutputReserve, which hands out room of a given size right after the buffered text and flushes first when less is free, and textOutputAdvance, which keeps the bytes actually written. Anything past that stays scratch and is never drained. That matters for putValue, which copies a fixed kShortText bytes even for shorter texts. I choose this over a "write with callback" helper because formatFixed6 and the memcpy sequences already write into a raw pointer and return lengths.

The request has to fit in the buffer after a flush, so I cap it at kTextOutputReserveMax (1024). A static_assert ties it to kBlockSize. It also needs headroom over kFixedTextMax for putValue's code line plus CR LF. I assume the code lines stay within the 64-byte slack, and that still needs a check. putValue then follows one path that advances by at minus start. Tests should pin down three things: a reserve near the end of the block flushes before writing, scratch bytes never reach the drain, and the DXF output matches byte for byte.